The shared distance cache in the HNSW build guards each shard with a reader–writer spin lock. Every look-up still writes to the lock's cache line. When many threads hit the same shard, that line bounces between cores, so a cache that exists to save kernel calls turns into a point of contention. Look-ups should touch only the one bucket line they read and write nothing at all. Inserts should contend only on the bucket they fill. A hit must always return the value stored for that key, never a torn or foreign one, and a shard must still never hold more than its capacity.

Today each CacheShard holds an RwSpinLock. `get` takes it shared, finds the bucket with `bucket_of` over `buckets_`, and scans up to `ways_` entries. `insert` takes the lock exclusively, and `grow` rebuilds the whole table under it. `prefetch` already avoids the lock by reading two atomics, `view_table_` and `view_buckets_`, that mirror the table. Even a shared acquire is a read-modify-write on the lock word, so concurrent readers of one shard all fight over that word's line. That line is separate from the bucket line a look-up actually wants, so every look-up touches two lines and writes one.

I want a look-up that only reads. A cache may always answer with a miss, so I can use a per-bucket sequence lock. The reader loads the sequence and gives up if it is odd. It scans the keys with relaxed atomic loads, reads the distance, places an acquire fence, and rechecks the sequence. If the sequence changed, it reports a miss instead of retrying. The writer's `hold` uses a CAS to move the sequence from even to odd, spinning and yielding after 64 tries. `release` then stores the next even value with release ordering. The keys and distances become atomics so these racy reads are defined behaviour. The sequence takes 4 bytes and `next_victim` another 4, so the bucket has to stay one 64-byte line. That means dropping `kMaxWays` from 5 to 4: 8 + 4·8 + 4·4 = 56, padded to 64, and the static_assert keeps me honest.

Growth is the awkward part. I bundle the count and the buckets into one `Table` and publish it through a single atomic pointer. Readers then always pair a bucket array with its own count, which the separate `view_*` atomics could not promise, and `prefetch` and `slots` read the same pointer. `grow` takes a mutex and returns early if the current table is no longer the one the caller saw. While copying, it holds each old bucket in turn. An insert that lands in an old table after its bucket has been copied is lost. I accept that, since the only cost is a later kernel call. Readers may still be inside an old table, so I can't free it. I keep every table in `tables_` until the shard dies. Since each table doubles, the old ones together are smaller than the current one, so memory stays within about twice the last table. I considered hazard pointers or epochs for reclaiming old tables, but they are far more machinery than a bounded leak warrants.

Edge cases: the null table before the first insert, where look-ups miss and `slots` is 0. The key `~0`, whose tagged form wraps to 0 and can never be stored. A reader that sees a key match while a writer is mid-eviction; the sequence recheck catches this because the distance is read before the recheck. `place` now works on a bucket the caller has already found and either holds or has not yet published, instead of a table and a count.

Elsewhere, the lock header include goes away, and the implementation needs `<thread>` for the yield. With the cache off, HNSWState's insertion-memo path should fall straight to `distance`, so I'll adjust that alongside.

The test should run several threads, each doing a get followed by an insert on overlapping keys, in a shard small enough to force evictions and every table replacement. It asserts that each hit equals the value that thread's keys are always stored with. It also asserts that some hits happen and that `slots` stays within the capacity. I'll give threads of different parity different keys for the same id so a foreign value would be noticed.